The routing test fixture assumes the engine passes audio through exactly and without delay. The processor now reports latency, and bypass delays the main channels by that latency, so default parameters no longer guarantee an exact, undelayed pass-through. Pin the fixture to a known transparent configuration so the routing checks stay meaningful.

The Routed fixture sets a main-plus-side-chain layout and calls prepareToPlay. It then fills the buffer and compares what comes out. Today it relies on whatever parameter defaults the processor starts with. Those defaults can now run the effect, apply dynamics lookahead, and introduce latency. The bypass path also delays the main channels by the reported latency. A routing test that expects samples back unchanged would then fail for reasons unrelated to routing.

Before preparing, I set four parameters through the parameters tree: effect_on at 0, zero_latency at 1, dyn_lookahead at 0 and side_chain at 1. This makes the engine transparent, and with the side chain on it should leave the side-chain channels untouched. I go through convertTo0to1 so each plain value maps correctly whatever the parameter's range is. The values are set before prepareToPlay so that the latency the prepare step computes reflects them. The parameter ids need a check against the layout's definitions, because a misspelled id would make getParameter return null. The tests should then show that every channel, main and side, comes back sample-exact.